Copied colours vanish when the program closes. They should be kept in their own file beside the program, newest first, so that after a restart an earlier colour can be picked again from the history submenu. That file must be written as carefully as the settings file, so a crash or full disk never leaves it half-written.

SaveSettingsTo holds the whole careful write path. It sets an error mode so a failing drive shows no system box. It builds the settings image, writes it under the process's own scratch name via ScratchPath and WriteNewImage, and swaps it in with ReplaceWith. On failure it deletes the scratch file, then sweeps scratch files left by ended copies, and it swallows every exception. A colour history file needs exactly the same steps with different bytes. So I am moving the steps into SaveFileWhole(path, bytes), declared in the header beside SaveSettingsTo, and leaving SaveSettingsTo as a thin caller. Copying the sequence would be the other option, but two copies would drift apart.

SaveFileWhole returns true only when both the write and the replace succeed, and it returns false on an exception, so callers can tell whether the file now holds the bytes. SaveSettingsTo keeps its silent behaviour. It still skips an empty path, which is what tests use to mean "write nothing", and it catches anything CurrentSettingsImage throws. The header needs <vector>. The colour-history code still has to call SaveFileWhole and load the file at startup. A test should copy two colours, restart the program, check that the file begins with the newest colour first, and check that choosing the second history item puts the older hex value on the clipboard.